Loading a MIDI file with many small tracks uses far more memory than its content needs. Every track takes a full-size block for its events, however few bytes its stream holds. The memory a track takes should follow the size of its data, with a sensible floor and ceiling. Separately, the step that merges Note Off events back into a track's event list should do less bookkeeping per event. Large files load often, so this pass should be as cheap as possible. The resulting event order must not change.

Today each Track builds its m_arena with no size argument, so it probably starts at the arena's default buffer size. A song of dozens of tiny tracks then takes a whole buffer per track. A stream byte yields at most about a dozen bytes of event, so I size the first buffer from the payload size times 12. I clamp it with qBound between 64 bytes and 64 KiB, so an empty track still gets a usable buffer and a huge one does not grab an outsized block up front. The multiplication is done in quint64 before narrowing to size_t, which keeps it from overflowing on large sizes. I still need to check that the arena's constructor takes an initial size and grows past it when the estimate falls short.

In read(), the merge now reserves and then calls push_back for every entry, and inserts the tail of main at the end. Every push_back checks capacity. Since the final count is known exactly (main plus noteOffs plus one End of Track), I construct merged at that size. I write through a raw out pointer, advancing a single cursor over main that never moves back, and copy the remainder with std::copy. This needs Entry to be default-constructible and EventList's sized constructor to value-initialise. The end tick is taken from the last written entry, or 0 when there are none, which keeps today's empty-track behaviour.

Tests should pin down a few things. Order stays the same: at an equal tick, Note Offs come before other events, and Note Offs keep their relative order. An empty track still ends with a single End of Track at tick 0. The list size is exactly main plus noteOffs plus one.